Each codec test file carries its own copy of the "flipped bits and cut copies" check, and its own copies of a few small helpers. These include how the shared samples folder is located from QM_SOURCE_DIR, a sox call that makes a short test WAV, and ffmpeg raw-PCM decoding. The copies drift apart in thresholds and details, and every new codec copies them again. The damage checks should live in one place that covers all the decoders the same way. The per-codec tests should keep only what is specific to each codec and use shared helpers for the common chores.

The TAK input test has a test named FlippedBitsAndCutCopiesFailAndNeverPassAsOtherAudio. It flips 64 bits spread across picard__test.tak and requires at least nine tenths of the decodes to fail. Any decode that does not fail must give exactly ffmpeg's PCM. It also checks that a flip in the middle yields the library's "Unable to decode TAK-file! Error: \"" text with the corrupt flag set. Finally, it cuts the file to a list of sizes and requires each cut to fail, to be shorter than the whole, and to be a prefix of the good PCM. The TTA input test has a near-identical test with 48 flips that demands every one fails. The MAC input test and the TTA library test have their own versions with their own helpers (ReadToEnd, a RawFormat/FfmpegPcm pair). These are the same idea written several times with differing thresholds.

My plan is to move the damage and truncation checks into one damage test under tests/codecs/damage and delete them from the per-codec files. I'm choosing that over a shared helper that each file calls, because a helper would still leave the per-codec choices spread around, such as flip count, offsets and pass ratio. A single suite lists each decoder with its sample and expectations side by side, so differences are deliberate and visible. I'll change the header comments to say "Damaged and cut copies: tests/codecs/damage" so a reader knows where that coverage went. For TAK, the comment's list becomes PCM, APEv2 items, the converter, and the missing-library case.

The damage suite must carry over the cases that matter. The 90% floor for TAK stays, because the TAK comment says nearly every flip is caught by checksums rather than every one. TTA keeps its all-must-fail rule, because its header, seek table and frames all carry checksums. The TAK-specific error text and corrupt flag on a mid-file flip should be asserted there too. Otherwise that message check is lost. The cut sizes include 0 and a handful of bytes, so empty and header-only files are still covered, and so is size minus one. The prefix check on partial output is the important invariant: damage must never pass as different audio.

Next, the shared chores. Samples() in the TAK test becomes a call to SamplesDir("tak"), and the TTA library test uses SamplesDir("tta"). That replaces the repeated getenv("QM_SOURCE_DIR") and "../shared/samples/…" path logic. The TTA library test currently looks under "../shared/samples/tta" without weakly_canonical, so SamplesDir should produce a path that still resolves there. Its is_directory skip must keep working. The sox one-liners that make b.wav or tone.wav become MakeWav(path, 0.2). The sox calls now use 8000 Hz mono 16-bit. The inputs only need to be a plain WAV that the converter accepts, or that TTA rejects, so the exact tone probably doesn't matter. The TTA library test's RawFormat becomes RawPcmFormat and its local FfmpegPcm goes away. The TAK test already calls FfmpegPcm(file, 16), so the shared version must keep that signature and the u8/s16le/s24le mapping.

Some things also go away from the per-codec files. The TTA input test's DecodeFile exists only for the damage test. The MAC test's ReadToEnd also appears to serve only its damage test. I need to confirm no remaining test uses either before removing them. FlipBit, and possibly WriteFileBytes or ReadFileBytes, may no longer be needed in the TAK file. Leftover includes are harmless, but worth trimming.

For testing, the damage suite should pin down the same things per codec. Flipped copies fail above each codec's floor, and never deliver PCM that differs from ffmpeg's. Every cut copy fails and delivers a strict prefix. TAK's message and corrupt flag hold for a mid-file flip. The remaining TAK tests must still pass with SamplesDir and MakeWav in place, including the command-line conversion and the missing-library run, which still expects ".\\Libs\\tak_deco_lib.dll library could not be loaded.".